When the viewer reports on a mesh file it could not open or only partly read, it prints the file name raw between single quotes. A name containing a quote, a newline or terminal control characters breaks the message: it can split into several lines, close its own quotes early, or send escapes to the terminal. The other tools (open, snapshot, thumbnail) have the same problem. Every message that names a file should show the name the same way across the tools, visibly quoted, with any odd characters made readable, so each report stays one clear line.

Today `report_reading` hands `filename.c_str()` straight to `say`. The format strings put their own single quotes around it: "cannot open '%s': %s", "reading '%s' failed", "memory ran out while reading '%s'", the overlong-record line, and the "changed while it was read" warning. `warn_about_the_form` gets the same raw pointer. Nothing escapes the name. An apostrophe in it makes the quoting ambiguous, and a newline or escape byte goes to stderr as is. That undoes the promise that there are never more than three warning lines.

I'll use the shared helpers in mesh/shown_text.h, which the snapshot, open and thumbnail tools are moving to as well. Snapshot drops its local `quoted`, and thumbnail drops its `'%s'` literals. `quoted_name` is meant to produce the name already quoted, so the format strings lose their literal quotes and take a bare %s. I'll note in `report_stop`'s comment that `name` arrives quoted, so nobody adds quotes back. I could keep the quotes in the format strings and only escape the inside, but then each tool would quote its own way again, which is what the shared header is meant to end.

`warn_about_the_form` is different. Its comment does not mention the name, but the name is placed inside the quotes of suggested commands, so it needs the name made presentable but not quoted again. It gets `shown(filename)`, and I'll say so in its comment. I still need to check that the quoting inside those command suggestions works with whatever `shown` turns an apostrophe into. The temporaries from `quoted_name(...)` and `shown(...)` last until the end of each call's full expression. That is long enough, because `say` and both helper functions only use the pointer during the call.

A test should read names containing a newline, a single quote and an escape byte. It should check that the cannot-open line, each stop reason and the changed-while-read warning come out as single lines with the name quoted once. It should also check that the form warnings keep their command text well quoted and stay within three lines. A plain name should still read as 'name' in the stop messages, assuming `quoted_name` uses single quotes; I'll confirm that in shown_text.h.